The About and Check for updates links in the main window banner do nothing today. Clicking About should open a proper about window. Its text should follow the loaded language file like the other windows, and the update link should run a real update check.

Right now main() creates the secondary windows (find, files altered, compare and a few others) up front, then runs TranslateForms over the main form, frmFilesAltered, frmFind and frmCompare when QVORA.lng opens. The main form's lblAboutClick and lblUpdatesClick are empty stubs. I am bringing in an about dialog, so main() needs to include its header, build frmAbout next to frmCompare from mainForm->Dialogs(), and add it to the TranslateForms list. If I leave it out of that list, the about window stays untranslated while the main form, frmFilesAltered, frmFind and frmCompare are translated.

I could create the dialog lazily only in lblAboutClick, and that handler does keep a null check as a fallback. Creating it eagerly in main() is still better, because translation happens there, once, right after the language file is loaded. A dialog created later would miss it. A test should open About with a language file present and confirm the strings are translated, and confirm that startup still works when QVORA.lng is missing.